Legacy RTF paragraph numbering (\pn groups) is thrown away when its group closes, so those paragraphs are imported without their bullets or numbers. The reader should keep each paragraph's legacy marker. It should also record when \ls names a list, even one the override table lacks, so the marker is not silently lost.

Today, when PopRtfState leaves an rdsPN group, it resets the reader's FMarkerProps, so whatever the \pn group declared never reaches a paragraph. I want the marker to become part of the paragraph properties instead. TRPRTFParaProperties gets a std::shared_ptr to TRPRTFMarkerProperties, forward-declared before the class. When a \pn group ends, the reader moves its pending marker into that pointer. Using shared_ptr means nested group states, which copy ParaProps on push, can share one marker cheaply until one of them changes it. Reset clears the pointer, so \pard drops it.

Separately, ipropLONumber stores a resolved override index, and that index can come back -1 when the table lacks the entry. So I add FListRequested, set when the \ls value is nonzero, which lets a list builder tell "no list" apart from "asked for an unknown list". Tests should cover three cases: a \pn paragraph keeps its marker after the group closes, \pard clears it, and \ls with an unknown index still reports the request.